The "生成HTML代码" dialog has no way to hand an ad server's tracking address to the movie, so a banner set to open the page's clickTAG gets none from the generated HTML. I want an optional clickTAG entry in that dialog. Left blank, it should leave the generated HTML exactly as it is today.

Right now HtmlCodeDialog collects only the location, the file and the quality, and fields() packs those three into TSnippetFields. The embedding block therefore never carries FlashVars. The save tab is gaining a "使用 clickTAG" option that makes the movie's button open the clickTAG address, so the HTML side has to be able to supply that value. I'll add a clickTag_ QLineEdit under the quality combo. It gets its own caption label and an accessible name so tests can find it. fields() will pass the text trimmed, since pasted URLs often carry spaces, and an empty value means no FlashVars at all.

The header needs the member and a clickTagField() accessor beside codeBox(). The encoding and the two extra lines belong in ClickTagFlashVars and EmbeddingBlock, not in the dialog. A test should pin down two things. With an empty field the code stays at 11 lines with no "FlashVars". With a padded URL it grows to 13 lines, with the percent-encoded PARAM at index 6 and the EMBED attribute at index 9.